Printing file names and tag text for display is slower than it needs to be, and large shows and listings pay for it on every line. Each escaped string builds its own temporary buffer. Each non-ASCII character makes its own small string. Every file name is decoded even when it is plain ASCII that would print unchanged. Callers that build a multi-line block, such as the tag view, then copy all these pieces together again. Output must stay byte-for-byte identical, escaping included, while that work goes away.

Today `escaped` takes a `QString`, builds a fresh `QByteArray` sized to the text plus two, and walks it one UTF-16 unit at a time. A surrogate pair goes through `QString(text.mid(i, 2)).toUtf8()`. Any other character at 0x80 or above goes through `QString(QChar(c)).toUtf8()`. `displayText` and `quotedText` return that buffer, and `quotedText` also concatenates the quote marks around it. `displayBytes` always runs `decodeFileName` first. The tag view builds each line from a `leftJustified` label plus a returned `QByteArray`, so every field costs several allocations. The cost comes from those temporaries, not from the escaping rules themselves.

I want the core to append into a buffer the caller owns and to take a `QStringView`, so a caller can pass a field without copying it. The existing value-returning functions stay and wrap the appending ones, so their callers keep working. Most text starts with, or is entirely, printable ASCII. So I scan the leading run of units in 0x20 to 0x7e that are not a backslash, and not a `"` when quoting. I resize once and copy that run as chars. After the run, the loop continues with the same branches as before. For the multi-unit cases I take `text.sliced(...).toUtf8()` on the view instead of building a `QString`. For `displayBytes`, if every byte is printable ASCII and no byte is a backslash, the decoded and escaped result would equal the input. So I return the bytes directly and skip the decoding. Otherwise it goes through `displayText` as before.

I have to be careful that the fast path stops exactly where the escaping loop would begin to act. A backslash must still be doubled. A quote must still be escaped in quoted text. Control characters and DEL must not slip into the copied run. The run must stop at the first such unit even when plain text follows it. Empty text has to still work, and so does text that starts with a special character. A high surrogate at the very end must behave as it did. The value-returning versions should give exactly what they gave before. The tag view can then append its label strings, with the newline leading each label, and the field text straight into one reserved block. Doing so makes the old `chop(1)` unnecessary.

A test should compare `displayText` and `quotedText` output with the expected escaping for several kinds of text. It should cover pure ASCII, ASCII with a backslash or quote in the middle and at the start, control characters, surrogate pairs, and lone units in the 0xDC80 to 0xDCFF range. `displayBytes` needs a plain name that takes the fast path, and names with a backslash or a non-UTF-8 byte that must still be escaped. The show command's line layout should be pinned by a command-line test that checks each labelled line.